Our test programs are now moved onto displays where openbox manages the windows, but the tests still assume a bare X server. Under a window manager, windows get decorated frames, sizes include the frame, keys reach only the focused window, and boxes sit one level below the root. Tests built on those assumptions fail or mislead. We need shared test support that can tell whether a window manager is running, read the frame it adds, give a window's outer rectangle, list its allowed actions, close a window as the title-bar button would, and wait for asynchronous window-manager effects with a time limit.

Today this support file does one thing: a static initialiser calls UseDisplay to move the run onto the window-manager displays, and KorvanaOnDesktop reports whether that happened. It offers nothing for tests that have to deal with the manager once they are on those displays. The GL window test compares renderer viewport sizes against 800, 600 and 640, but a manager wraps the client in a frame, so the client area is smaller than the outer size by the frame extents. The box driver and the full-screen test have similar problems. I am adding a header alongside this file and a Desktop namespace of helpers that these tests can call.

The central helper reads a property of 32-bit items. Xlib returns format-32 data as an array of long, even on 64-bit hosts, so I read it as long and hand back a std::vector<long>. If the property is missing I return an empty vector. Everything else builds on it. WindowManagerRuns checks for _NET_SUPPORTING_WM_CHECK on the root window. FrameExtents reads _NET_FRAME_EXTENTS and resizes the result to four values, left, right, top, bottom, padding with zeros. On a bare server the frame is then all zeros, and the same test arithmetic holds with or without a manager. The library side has its own frame-extent reader, but it returns a RECT in Win32 order and is private to the window layer. The tests need the EWMH order, and they should not depend on how the layer stores it.

OuterRect takes the client position from XTranslateCoordinates against the root, not from the attributes' x and y. Under reparenting those attributes are relative to the frame window, not the screen. It then subtracts the left and top extents and adds all four extents to the size. AllowedActions turns the _NET_WM_ALLOWED_ACTIONS atoms into names, so a test can assert on strings like _NET_WM_ACTION_CLOSE without interning atoms itself.

CloseFromTitleBar has two paths. With a manager running it sends _NET_CLOSE_WINDOW to the root, with the substructure masks and source indication 2 (a pager). The manager then sends its own WM_DELETE_WINDOW, which is the path the close button takes. With no manager, nothing would answer that request, so I send the WM_PROTOCOLS/WM_DELETE_WINDOW client message straight to the window with NoEventMask. Both paths flush, so the request leaves before the test starts waiting. SendClientMessage copies at most five longs, the size of the data field.

Window-manager effects arrive asynchronously: focus changes, frame properties, minimising. So I add WaitUntil, which polls a predicate every 10 ms and returns false once the deadline passes. The default limit belongs in the header. Tests can then write EXPECT_TRUE(WaitUntil(...)) and fail with a message instead of hanging. The box driver will use it to wait until the box has the keyboard focus before it sends a key through xdotool.

The other call sites change with this. The box driver imports the header and searches one level down for reparented boxes. The GL window test adds the frame extents back before comparing with the requested outer sizes. The full-screen test has to allow for the extra minimise the manager performs. A test should check that the helpers behave on both kinds of display: on the bare display the frame comes back as zeros, WindowManagerRuns is false, and the direct-message close still closes the window. On the desktop display the outer rectangle matches the requested size, and the close request still reaches the window's WM_CLOSE handling.